The physics world tests carry overlap that makes them harder to maintain. One test reads the world's gravity vector and the global contact callback pointer directly instead of checking behaviour. Another nearly copies the contact-push test just to cover coincident contact points, and it checks only some velocity components. The same contact behaviour should be pinned once, in a single table of contact cases, each checked with the full velocity vectors of both bodies. The suite should get smaller without losing coverage, and the gravity check should rest on observable motion rather than configuration.

Today `WorldHasNoGravityAndTheCallbackInstalled` compares `dynamicsWorld->getGravity()` to zero and `gContactProcessedCallback` to `&onContactProcessed`. That pins configuration, not behaviour. What matters for the game is that a body does not drift sideways in space. That is better expressed in the object test that already steps the physics world: after the step, the rock's `position.y` should still be exactly zero, with a message saying space has no gravity. With that assertion in place I can drop the configuration test here. The callback pointer check goes away as well. Whether anything else still shows that the callback is actually installed needs a look, since these tests call `onContactProcessed` directly.

`AsteroidsArePushedApartOrTogetherBySameStrength` loops over seeds 1 to 4 with one fixed manifold point, where A minus B is (0, 3, 4), so the expected direction is (0, 0.6, 0.8). `CoincidentContactPointsPushAlongX` repeats the same setup with both contact points at (3, 3, 3) and seed 9. It checks only b's x and y and a's x. It never looks at z, and it never checks the hit flags. The two tests differ only in the points, the expected direction and the seed, which makes them one table.

I'll turn the loop into a small array of cases, each holding onA, onB, the expected direction and the seed. The four existing seeds keep their points and direction, and the coincident case gets direction (1, 0, 0) and seed 9. Every case builds a fresh `btManifoldPoint`, computes `strengthAfterSeed(c.seed)`, reseeds `std::srand`, resets both linear velocities to zero, and calls `onContactProcessed`. It then checks the whole vectors: a's velocity plus direction times strength, and b's velocity minus direction times strength, each with length near zero within 1e-4, tagged with the seed. This is stricter for the coincident case, because a stray z or y component on either body will now fail. The final `EXPECT_FALSE(a->hit || b->hit)` now covers the coincident contact too.

Order does not matter because velocities are reset at the start of each iteration. The coincident case after the others therefore starts from rest, just as its fresh asteroids did before. Reseeding right before the call keeps the strength reproducible whatever ran earlier. A short comment will note the (0, 3, 4) difference and that coincident points push along x, so the table reads without arithmetic.

The same tidying runs through the other test files. The camera tests stop comparing against `glm::perspective` and `glm::lookAt` and check mapped points directly, including an off-axis point that shows eye-space x is world minus x. Texture-width reads go through `textureLevelParameter`, the frustum corner checks become a sign table, and the shader-program cases are inlined, with the particle program's transform-feedback varying now checked. Unused includes and a self-comparison of `getId()` go as well. For this file, the tests should pin that contacts between asteroids give equal and opposite impulses along the normalized A-to-B direction, falling back to x when the points coincide, and never set hit flags.